Loading a pairing's two sides is slower than it needs to be. Every test row's fields are converted lazily, one at a time, on first use. A pairing still ends up reading the same few fields of nearly every row: whatever the spot filters look at, plus the spot id when both sides share a platform and are matched by spot. Each of those conversions goes back to the row's bytes separately. The wanted outcome is that the fields a pairing will certainly use get converted while the file is being read, with results unchanged and any parsing failure still surfacing at the same moment it does today.

Right now `readSide` calls `core::readTestResults(platform, path)` with nothing but the path and platform. The reader therefore builds every `TestResult` with no fields converted. Later, `filtered` runs the `SpotFilter`, and shared-gene restriction and matching run after it. Each of these converts the cells it touches on demand. The majority eliminator reads bad flags and counts. The median eliminator reads mean-all-intensities. Spot matching reads the spot id. Those are per-row, per-field trips back to the cell text, and they happen over the whole file.

The core reader now takes a prefetch mask. I want the pairing code to pass exactly what it will read. The filter is the one that knows which fields it depends on, so I'll give `SpotFilter` a `reads()` method that maps `majority` to bad flags plus counts and `median` to mean-all-ints. `loadGroup` ORs that with the spot-id bit, but only when `platform1 == platform2`, because that is the case where sides are matched by spot. The mask is computed once and handed to both `readSide` calls. That means `readSide` needs a prefetch parameter.

I won't prefetch every field. Columns the pairing never reads would just cost time and memory. I'm also leaving the choice of fields in the pairing code instead of letting the reader guess. The reader only converts early when the conversion can't fail. A row of the wrong width, or a spot id that isn't plain decimal, is left alone until first use, so errors keep the same timing and message.

One edge case needs care. When a file is reused from `previous`, it was read with the earlier pairing's mask, which may be different. That's harmless, because any field it lacks still converts lazily. Tests should check that filtered results and pairings are identical with and without prefetch. They should also check that a malformed row or a non-decimal spot id still fails, or is still tolerated, exactly as before.